The terminal never upgrades itself. The upgrade check and its timer are empty stubs that always say nothing is available. I want the terminal to ask the server for a new program version, fetch the files, and hand over to the update script. If an upgrade fails, the old program should come back and start the serving day as usual.

Right now AppUpgradeAvailable and PerformAppUpgrade just return false, and the timer functions do nothing. Both InitApp and StartFoodDelivery call PerformAppUpgrade, but nothing ever happens. StartFoodDelivery also returns early whenever an upgrade is merely available, even when performing it fails. That would leave the terminal without meals loaded. I'll gate both call sites on "available and performed" so that a failed upgrade falls through to the normal start.

The real work goes through an asynchronous REST module, RESTAppUpgrade. I'm splitting the flow into completion steps on the main form: check, file list available, get file, and proc. Each step is one completion handler, which fits the callback style RESTSynchro already uses. I'll also wire its exception, restore-connection and timeout handlers the same way as RESTSynchro's.

The form owns TFolderFiles and TAppUpgrade through unique_ptr, forward-declared in the header, and publishes them through globals. FormClose has to reset them and clear the globals. RunTerminal must create the REST module and tear it down after posted events are flushed.

Tests should pin down two things. The timer starts when no upgrade happens. A failed upgrade still loads meals.